The command-line tool handles archives through analyse, rewrite, split and combine, but it cannot take an email message from a mail server's pipe transport and neutralise its attachments. We want a mail mode that reads one message, writes it back out, and can refuse a message whose attachment cannot be made safe. Its messages, usage line and reasons must read correctly in both English and Japanese.

The text file today holds English and Japanese strings keyed by CliTextId: UsageHint lists only analyse|rewrite|split|combine with ARCHIVE... [options], and kReasons holds phrase rows like partly_done and interrupted. Now that the parser accepts a mail subcommand taking at most IN and OUT, the usage hint has to mention it, or a user who gets it wrong is pointed at a form that leaves mail out. I extend both language variants of UsageHint with "| mail [IN [OUT]]" rather than adding a separate mail usage row, so the single hint still covers every command.

The mail path needs two new user-facing lines, so I add MailCannotRead and MailRejected to the enum and word them in the switch. MailRejected ends in ": " because a reason is appended to it, and that reason probably comes from kReasons. So I add two rows there: undecodable, for a part whose body cannot be decoded one way, and encrypted_names, for an archive whose entry names are encrypted. Both are cases where a message is probably refused under --policy reject, which exits 77. The NoSuchRow fallthrough stays as it is. A test should check that the usage hint names mail in both locales, that each new CliTextId returns non-empty text in both languages, and that the two new reason keys resolve in both.